When a file is written in place of an existing one, the new file gets only the old file's permission bits and group; the old file's access list is lost. A new file in a folder with a default access list gets umask permissions rather than what that list would give. Worse, when the writer is not in the old file's group, the file keeps the writer's own group with the old group bits, so that group can gain access. Replaced files should keep their access list, new files should get what their folder gives, and nobody should gain access.

Today GiveModeBeforeRename calls fchown for the old group (when it is not kGroupAsMade), then fchmod with the old mode plus owner read and write. GiveModeAfterRename sets the mode again if the owner lacked those bits. ModeInPlace fills ModeAndGroup from a struct stat, or for a new file from the umask. Nothing reads or writes an access list. If fchown is refused with EPERM, the file keeps the writer's group but still gets the old group bits. That gives the writer's group rights it never had, and with a list present the bits act as a mask rather than a real grant.

I'll add an AccessList to ModeAndGroup, read where the old file is looked at. An ExistingFile carrying the stat and the list replaces the bare stat, and the export keeps a list next to m_seen. GiveModeBeforeRename checks with fstat whether the group was actually given. If not, the others' bits are cut to what the group and others were both sure of (GroupGranted). For a held list, the group entry is capped with WithGroupEntryAtMost; otherwise the group bits get the same value. Then the list is given. Where that fails, was unreadable, or the AccessLists feature is off for a held list, group and others fall to LeastGranted. A folder's default list may still have added named entries, but the mask holds them down. All of this happens before the rename, so the file never sits in place with a wider mode.

The after-rename chmod must not restore what the before-rename step took away. So GiveModeBeforeRename returns the bits it gave, and GiveModeAfterRename takes a plain mode_t. Callers change with it: FileInPlace::PutInPlace and ExportWorkingFile::PutInPlaceOf pass the returned value. For a new file, ModeInPlace now takes the folder; where DefaultListOf finds a held list, it uses NewFileModeUnder instead of the umask. Everything else is left to the system, as kGroupAsMade already is. The header comments and the export's Mode() description need updating too.

Tests should cover these cases. A replaced file with a named entry keeps it after the write. A writer outside the group ends up with group bits no wider than the others' bits, and with a list, a group entry no wider either. With AccessLists switched off in WorkingFileFeatures, group and others get only LeastGranted. A new file under a default list gets that list's mode rather than the umask's. A mode lacking owner write is restored after the rename from the reduced bits, not the original ones.